The names of a product's price sheet and chart-source sheet are built by hand as the product name plus "01" or "02", and this happens in many places. Every place has to agree, and one stray suffix would make a sheet lookup fail. I want one authoritative way to name these sheets, used everywhere, with no change in behaviour.

In this file, productSheetNames lists the product workbook's sheets as app.ProductName + "01" and app.ProductName + "02", followed by the trades, trade statement and auxiliary sheets. SaveProductWorkbook, when app.WorkbookChanged is set, saves the workbook so that it opens on app.ProductName + "01". The template builder already uses sheets::kPriceSuffix and kChartSuffix, but the rest of the code writes the literals. So the naming rule is repeated in the name validation, the workbook creation, the forms, the archive figures and here. I will use PriceSheetName and ChartSourceSheetName in all of them.

I prefer a named helper to a bare suffix constant because call sites then say which sheet they mean, not how its name is built. The resulting strings must stay byte-for-byte identical, since existing workbooks already carry these names. A test should check that each helper appends its suffix to an arbitrary product name, including the template product name. It should also check that productSheetNames still returns the same five names in the same order.